Almost every test file in the suite defines its own small helpers for reading a file's bytes and for writing bytes to a file. They go by different names (zapisiDatoteko, preberiDatoteko, zapisi, preberi, ustvari) and behave slightly differently when something goes wrong. One read helper also sits in a header that is shared between tests. The list-format tests should use one common set of these helpers, the same one the other tests use, so that a file-handling test means the same thing everywhere. The duplicates should go, and no assertion should change.

Right now the list-format test file has two private helpers in its anonymous namespace. zapisiDatoteko opens a QFile for writing and returns true only if the open succeeds and every byte is written. preberiDatoteko returns readAll() on success and an empty QByteArray otherwise. The tests call them in encodingsOnDisk, manualListIsAlwaysWindows1250, markMessage, loadingFreshAndRepeat and finishingTagsAndSaves. The obdelava tests, the CLI tests, the mail tests and several others each carry near-copies under the names zapisi, preberi or ustvari. The beri_mail header even declares a global preberi.

The copies have drifted apart. One preberi returns the bytes "<missing>" when the open fails, and the others return an empty array. The two ustvari copies default their content to "x" and call qFatal if the file cannot be created. The mail test's zapisi is void and uses QVERIFY inside. I don't want each file to choose its own failure behaviour, so I'll put the helpers in a shared test header, datoteke.h, inside a testi namespace. The tests will pull them in with using-declarations, so the call sites stay short.

For this file the plain mapping is zapisiDatoteko to testi::zapisi and preberiDatoteko to testi::preberi. Each QVERIFY around a write only works if the shared zapisi still returns a bool that is true only when the full byte count was written, so I need to confirm that in datoteke.h. The QCOMPARE calls on read-back bytes expect a QByteArray. On a missing file they now compare against whatever the shared preberi returns on failure. That value could be empty, or it could be the "<missing>" form from the deploy test, and I still need to check which one. Either way, a missing file should not happen to match a real expected value. The expected values here are all non-empty, so that holds.

There are a few edge cases. markMessage builds its input with QByteArray("\x00\x00 more", 7), so the embedded NUL bytes must survive the call. They will, because the helper takes a const QByteArray&, not a char pointer. loadingFreshAndRepeat passes string literals straight in. They convert to QByteArray implicitly and have no embedded NULs, so they act as before. QFile and QTemporaryDir are still used elsewhere in the file, so I'll leave those includes alone.

Other files need changes too. The global preberi in the beri_mail helpers has to go, along with its declaration in the header. A test that includes that header and also says using testi::preberi would otherwise see two functions with the same signature, and the unqualified calls would be ambiguous. In the mail tests the void zapisi is used only to set up fixtures, so those calls become ustvari. The deploy, okolje, email and obdelava tests drop their local copies as well. The project file will probably need the new header on each test target's include path, and I still need to check that.

This is a pure refactor, so the existing tests are the check. Each assertion in this file has to keep its exact expected bytes. That covers the Windows-1250 output of the hand-entered list, the replacement of an existing file with "x\r\n", and the UTF-16LE output with its BOM under the ".dat" name. If they all pass unchanged against the shared helpers, then the helpers return true on these writes and read the file back byte for byte.